The engine has many hand-written "try the cleanup, ignore any failure" blocks: rollback after a failed blob write, undo of a stored value, destructors, lock release. They are all empty catch-alls with no stated reason, so a reader cannot tell a deliberate swallow from a lazy one. I want one consistent, readable form for best-effort cleanup, each with a short note on why dropping the error is correct. Behaviour must not change.

In the blob manager, WriteSmall's catch handler deletes the blob from the page view, resets the page and removes a freshly made page. All of that sits inside an empty try/catch, and then the original error is rethrown. WriteLarge does the same for each page in added, one try per page. UndoStore is noexcept and wraps DeleteStoredValue the same way. Other files repeat the pattern in destructors, allocation rollback and lock release. The nested try/catch is noisy, and nothing records why the error may be dropped. I plan to route each site through a small BestEffort helper from scope_guard.h that runs a lambda and swallows everything. I will keep the existing boundaries. WriteSmall keeps one call around the whole block, so a throwing DeleteBlob still skips the page removal, as it does now. WriteLarge keeps one call per page, so a single failure does not stop the rest. Each site gets a one-line comment, for example "the store's error is the one reported" or "an undo must not raise".

The helper has to catch with catch (...), not just std::exception, so that it keeps the current semantics. It also must not leak anything, because UndoStore and the destructors rely on it under noexcept. Calling it inside a catch handler must leave the in-flight exception in place so the following throw; still rethrows the original. A test should make a cleanup step throw and check two things: the caller sees the first error, and UndoStore does not terminate.